When the map view cannot be used, the program closes. If the spawns have unsaved changes at that point, it asks "Save them?" with Save, Discard and Cancel, the same question it asks when the user chooses to leave. Nothing says the program is about to close, or why, or what Cancel will do. The user should be told plainly that the map view cannot be used and the program will close. The question should also say that Cancel keeps the program open with the view it had. The ordinary question elsewhere stays as it is.

Today `AskToSaveTheSpawns` builds one message: the map file's name, "have changes that are not saved.\r\n", then "Save them?", with Save/Discard/Cancel and an exclamation icon. Every path that leaves the spawns goes through it, including the one taken after "Error Loading DataBase File" when the map view is unusable. So that ending path gets a question written for a choice the user made, although here the user made no choice.

I'll give `AskToSaveTheSpawns` a `bool is_ending` parameter that defaults to false, so existing callers keep "Save them?" without edits. When it is true, the second sentence says the map view cannot be used, the program will close, asks "Save them first?", and says that Cancel keeps it open with the view it had. The first line with the file name stays shared, and so do the buttons. I prefer this to a separate function because only the wording differs. The unusable-view path then has to pass true. That caller still needs a look, and so does every place it re-asks after a failed save, so that the repeat also uses the ending wording.

In this test file I'll add the ending question's full text as a constant. In the parameterised test I'll choose the expected question by way: `Way::kUnusableView` expects the ending text, and every other way the plain one. The order check should still show the error message first for the unusable view. The Ostravel title check should match whichever question applies. `AFailedSaveAtTheEndingAsksAgain` should expect the ending question both before and after the "Unknow Error: " message, and still a single end.